The wizard installs a kit's files into each FrontPage version without keeping any record of what it put where, so an installation cannot be undone or checked later. When a kit has a key, the installation should keep a record of the files it copies.

Today CWizardDlg copies files during InstallFiles. It tracks progress and the shared kit searches through m_pInstallSession, but nothing remembers which files landed where or what they replaced. To let an installation be reversed, each recorded copy needs to be noted. The platform layer is gaining QueryFile, DigestFile, ReplaceKeepingBackup, MoveFileOver, RemoveFile, RemoveFolder and OpenAppendFile for this. I will hold the kit's key, as record/record_store.h defines it, in m_strKitKey, and keep an InstallRecorder in a unique_ptr. A forward declaration is enough in the header.

An empty key means the installation keeps no record. That keeps kits without a key behaving exactly as they do now. I would rather create the recorder lazily, on the first recorded copy, than build it when the dialog opens. That way an install that copies nothing leaves no stray record. The copy path and the code that writes the record still need wiring to these members. Tests should pin down that an empty key writes no record, and that the first copy creates the recorder exactly once.